The client log page's table cuts off long text. Operation names and remarks that do not fit their columns are shortened, and nothing shows the full wording, so someone reading the log cannot see what a truncated entry actually says. Log cells that are too narrow for their text should offer the whole text on hover. The captions check under Xvfb should also cover the client log, with an entry for every operation type and a long remark, so that regressions in how these captions are cut or shown get caught.

The log tables build their cells through centredCell, which today only creates a centred QStandardItem and sets nothing else. A name or remark wider than its column is drawn shortened, and the full text is reachable nowhere. The fix that fits best is for centredCell to set the item's tooltip to its own text. As I understand CCutCellTips, it shows such a tooltip only where the cell is actually too narrow, so short cells get no redundant popup. That helper probably sits under every log table, so one change covers them all. Doing it per view would mean repeating the same tooltip code in each log widget. The header comment should then say that the cell names its text whole in its tooltip.

The captions test under Xvfb covers the device log already but not the client log. I want a checkClientLog step that seeds CSqlLogManager with one entry for each subType code from 1 through 23. Each entry gets a timestamp one second apart from the next, a channel cycling by code % 4, and the lobby device id. All of them carry the same long remark about the archive disk, which is sure to overflow the remark column. Each addLog should return 1, and the step waits on waitWritten before it opens the log function page. The writes are asynchronous, so without that wait the search could run on an empty table.

On the page, the test selects the CLogInfoClient tab and finds tableViewLog. It clicks the button whose text is the translated "Search", then requires at least 23 rows, not exactly 23, because earlier steps may have logged too. After a short settle it runs the shared caption check under "clientlog". That pins down that every type name shows whole and that names and remarks show whole or shortened in the middle. The step runs before checkDeviceLog and uses the same lobby device as checkPlayback.